When the settings file can't be written, the window fails silently: the interval choice or output folder is simply not remembered. The only trace is a warning in the log. Users should be told once per run, with the file named, and should not see a box on every key press. The window must keep working.

Today Combo1_Click and Text2_Change catch the Failure from m_settings and only pass it to qWarning. The comment says a box on every change would be worse than a lost choice. That is true, but it leaves the user with no way to learn that nothing is being saved. I keep the catch in both handlers and send it to a shared helper. The helper checks a member flag, sets it the first time, and hands the failure to ErrorReport with step 100 and the handler's source text. That way the box follows the usual "Application Error" form. I don't add a trap to each handler, because the point is to speak once per run, not once per handler.

The test's comment says start-up writes the two restored values back. So the first report probably comes during load, from Combo1_Click. The test needs a failing switch on MemorySettingsStore that throws permission-denied naming the conf path. It should check for exactly one box with the expected message. Later combo and text edits should add no box, and the combo should keep its new index.